Only forms and their controls can be run through the dictionary today. Menus stay in English, tool tips are never translated, and the user has no way to choose the language. Menu captions and tool tips should be translated as well, and a Language submenu should let the user pick any installed dictionary, English included. After a switch, windows must be able to translate again cleanly.

Today the header declares only TranslateForm, which translates a form and its controls and does nothing while no dictionary is loaded. Startup now creates a Dictionary in CommonCreate and calls TranslateForm in CommonForm. Nothing handles menus, though, and nothing offers a language choice. I'll declare three more functions next to TranslateForm. TranslateComponent handles one control by its kind and also its tool tip. TranslateMenu walks a menu or menu bar recursively and translates every item's caption. CreateLanguageMenu appends a "Language" submenu, but only when dictionary files exist. I'm keeping this separate from the TDictionary class so the Qt types stay out of it. Forward declarations of QMenu and QObject are enough for the header.

For the rules, all of these do nothing when there is no dictionary or English is chosen. A form translates its own caption but not the main window's caption, and windows it owns translate themselves. To allow translating again after a language change, a text stays as it is when it still equals what the last translation made of it. Otherwise a second pass would feed already translated words back through the dictionary. Tests should pin down three things: translating twice is idempotent, English leaves every text untouched, and menus nested several levels deep all get translated.